The imports read plain text files written by other programs, and these need their own line reader. It should go through the same file checks and read path as the school files, and report a missing file, an unusable file or a read error the same way. It should hand over each physical line without its "\n" or a final "\r", cut to a caller-given length, so one overlong line cannot grow without bound.

Today og_read_school_lines is the line reader, and it is built for the school files. It gets its stream from og_open_school_file, which sets *why and a missing flag, and it never takes a read error for end of file. An import file from another program needs that same open and error handling but no school-specific treatment. So I am writing a sibling that reuses og_open_school_file and og_read_error_text rather than a separate std::fopen loop that would skip those checks. I read with getc_unlocked and keep at most limit+1 characters per line. The extra character lets a line of exactly limit characters still shed its trailing "\r" before it is cut to limit. Characters beyond that are dropped as they arrive. If the callback returns false, reading stops. A last line with no newline is still handed over. A trailing "\n" does not make an extra empty line, but blank lines in the middle are passed on. After the loop I check std::ferror, and only then return kRead.

The header needs a declaration and a comment next to the school reader. The import callers probably still need a look so they use it. Tests should pin down CRLF and LF input, a line of exactly limit characters followed by "\r", longer lines, a missing final newline, blank lines, early stop, kMissing for an absent file, and kUnusable on a read error.